The test sources are wrapped inconsistently. Some lines run far past the project's width and others are broken early by hand. I want one uniform layout across the tests and headers, so that later changes aren't cluttered with whitespace churn, and I want no change in behaviour.

In the round-trip test, SectorsHexText / ParseSectorsHex (ReadsBackAsSixtyFourBitNumbers), the list of values is split across two lines. Joined, the whole for header fits within the width the project now uses, so the break is only a manual artifact. Elsewhere the problem runs the other way. Calls in the gauge and copy-request tests overrun the limit, the ATTACH and ROW_OR_SKIP macros have misaligned continuation backslashes, and a one-line virtual FolderOfRootPath body packs two statements together. Running a formatter across all of these files, rather than fixing lines ad hoc, gives one consistent rule and stops the layout from drifting again.

The values themselves stay exactly as they are: 0, 2880, 0xFFFFFFFF, 0x100000000, INT64 max, -1 and -19531250. The assertions are also unchanged, so the test still pins down the round trip for both the ten-digit and negative cases. No test needs adding. A rebuild and full test run should confirm that only whitespace moved.